Searching a large text is slower than it should be when the searched word occurs in many lines. For every line that holds a hit, the scan stops to look up that line in the line index. That lookup touches memory the scan has already moved past, so it stalls the processor, and the cost adds up on common words and phrases. I want single-word, all-words and phrase searches to run faster while returning exactly the same lines in the same order. That includes the rules that a hit must lie within one line and a phrase never spans a line break.

Today `forEachLineHolding` runs `findPadded` over each run. For every hit it calls `text.lineAt(at, line)` to learn the line number, then reads `lineStart` and `lineEnd` for that line into a `LineHolding`. It visits the line only if the pattern ends within it, and then resumes at the start of the next line. The callers `linesHolding`, `linesHoldingAll` and `scanForWordsAndPhrase` push `holding.line` directly, and `othersIn` and the phrase check use `holding.start` and `holding.end` as bounds. So every hit makes a round trip to the index in the middle of the scan. Those index entries are cold by then, the lookup is a dependent chain of loads, and the scanner waits on it before it can continue.

The scan does not need the line number at all. It needs where the hit's line ends, to bound the check and to know where to resume, and it can find that by searching forward from the hit for the line feed. The bytes there are the bytes it is reading anyway. I plan to carry a small record per hit: the place, the scan's starting point `from`, and the line end with the start of the next line, which I take from `lineEndAfter`. Callers collect places instead of line numbers. Once the scan is done, a single pass converts the places to lines by calling `lineAt` with the previous result as its starting line. The places come out in text order, so each lookup starts at or before its place, as `lineAt` requires. These lookups run back to back with no scanning between them, so the processor can keep several index loads in flight at once. I considered keeping the per-hit `lineAt` and relying on the new block table to shorten it, but that still stalls the scan on each hit.

The line start is now needed only by `othersIn`. I compute it on demand from the place, looking back no further than `from`. When the all-words pass has a single finder, `othersIn` returns true at once and never computes the start. The run loop now ends on `from <= end` instead of counting lines, and it resumes at `hit.line.next`.

The phrase check is the subtle part. It used to require the phrase to start at or after the line's start. Now I check only `start >= hit.from` together with the line end. This is correct only because the phrase holds no line feed: a match that begins at or after where the scan started and ends by the line's end cannot cross into an earlier line. So `searchTerms` must leave `terms.phrase` unset when the prepared query contains `'\n'`. That query could never match a line before either, so dropping the phrase changes no results. I should check that callers already handle an empty phrase.

Some edge cases still hold. A hit whose pattern runs past the end of its line is skipped, and the scan moves to the next line, as before. Several hits in one line still produce only the first place. The first line, whose start may follow a byte-order mark, begins at `from`, which the look-back has to respect. The place-to-line pass starts from line 0 and is handed places from all runs in order. A benchmark case's expected lead word for "another love one" also needs a look, in case the choice of lead word for the all-words pass changes along with this.

Tests should pin down that every kind of search returns the same lines in the same order as before. They should cover a word near a line break, a pattern that straddles a line feed, several hits in one line, hits in adjacent runs, the very first line of the text, a single-word all-words query, and a query whose prepared form contains a line feed, which must match no phrase.